Printing the info text uses the wrong line height when another print-out has left a larger font on the shared printer canvas. The page then holds fewer lines than it should, and the text can spill onto an extra page. The line height should come from the font actually being printed, and that font should stay on the canvas afterwards.

The info window's PrintText probably measures line height from whatever font the shared printer canvas holds before it sets its own print font. If an earlier print-out left a 20-point font there, the layout counts too few lines per page. A text that fits on one page in the window's PrintFont then breaks early. The fix is to set the printed font on the canvas first and then measure, not to reset the canvas to a default. Resetting would still measure the wrong font whenever the window's font differs from that default. Once set, the printed font stays on the canvas for whoever prints next.

For the test, I put a 20-point Liberation Mono on the canvas with SetPrinterFont. I fill the memo with one more line than a 20-point page holds, n20 + 1, and check that PrintText reports one page. I also check that PrinterFont() afterwards equals window.PrintFont(). Two guards make the case meaningful: n20 must be greater than 1, and the window's own font, laid out through LayOutTextPages, must fit more than n20 + 1 lines per page.